The read command only reaches a device over the serial port. When a relay server or a WiFi host is given, it still opens the COM port and ignores the network path. Reading parameters should work over the chosen link, network or serial, just as it does for the other commands.

Right now RunRead builds a CliSession, creates a ReadOperation on cli.ctx and cli.link, then calls cli.port.open() before read.start(). That assumes the serial link. The session constructor can now set ConfigPath to Network or WiFi and connect the net replies to the dispatcher, and CliSession gains openLink(), which opens the port only for Com and otherwise starts the network session. Set, save and load already use openLink and attach their operations to the session, so read is the command left behind. Two things are needed: I attach the read operation to the session, and I open through openLink instead of the port directly.

I keep the error path as it is. A false from either openLink or start still returns LinkFailure. For network paths, openLink returns true at once, and failures arrive later through the TcpLink failed handler, which finishes with LinkFailure. The portLost connection stays for the serial case. A test should show that read with a relay or WiFi host prints the field lines without touching the COM port, and that a refused connection ends with LinkFailure.